Each image decoder sets its own ceiling on how much memory a picture may claim. PNG and JPEG each use their own 1 GiB constant, and GIF animation uses a separate 4 GiB. The decoders should share one memory budget, so that a hostile or oversized file is refused the same way whatever its format.

The PNG decoder refuses a picture when width times height times 3 exceeds its private kMaxPictureBytes of 1 GiB. It also refuses one whose stored bits over 8 exceed what the file could inflate to, by kMaxInflateRatio times its size plus slack. The JPEG reader and the GIF composer hold their own constants, so the limits drift apart. I want all of them to ask one shared PictureMemoryBudget() from a common header. Here that means dropping the local constant, including the header, and comparing pixels * 3 against the budget. I keep the inflate-ratio check untouched, because it bounds the picture by file length rather than by memory.

The product uses uint64_t, so the multiply does not overflow for 32-bit dimensions. The comparison stays strictly greater-than, so a picture exactly at the budget is still accepted. Tests should check that a PNG just over the budget returns kPngTooLarge, that one at the budget decodes, and that the inflate-ratio rejection still fires.